The test fixture's param() helper builds its simulated-site open record field by field: the loopback host, the test account, the fixed date and time, and so on. Any other test that needs the same record has to repeat all of it. I want one shared way to get that record, so the defaults cannot drift apart between tests.

Right now param() fills an OPENSITEPARAM by hand. It sets userData 4242, host 127.0.0.1, userId "admin" and password "1234", date 20140315 and time 103000. It also sets the values that belong to this fixture: siteId 9, name "Yard", channelCount 4, the simulator's port, the caller's mask and mode. Then it calls BindOwner with &m_owner. Most of that is generic to any simulated recorder, and it lives inside this one fixture.

I'll put a builder next to BindOwner in the sitetest namespace. It takes port, siteId, name, channelCount, mask, mode and owner, fills in the shared defaults itself, and does the owner binding. param() then becomes a single call that passes its own values. The default argument for mode stays SITEMODE_LIVE.

Other fixtures that copy this block could probably switch over too, but that still needs a look. A test should confirm that the record param() returns is field-for-field the same as before.